Detection and repair of a file's encoding sit under the `kodowanie` header directory, beside the raw Cp1250 and Kodowanie conversion code. That mixes diagnosis with the encoding primitives. The diagnosis headers (`PoprawKodowanie`, `PropozycjaPoprawki`, `RozpoznajKodowanie`, `ZnakDlaBanku`) should sit in their own `diagnoza` area, so the layering is clear and every consumer, tests included, still builds.

This test file includes six headers through the `kodowanie/` prefix, among them PoprawKodowanie, PropozycjaPoprawki, RozpoznajKodowanie and ZnakDlaBanku. Those headers are moving to a `diagnoza/` directory. Cp1250 and Kodowanie stay under `kodowanie/` because they are the encoding layer itself. The namespace inside the moved sources stays `kodowanie`, so only the include paths change here and no identifiers need editing. I keep the includes in alphabetical order, which puts the `diagnoza/` block ahead of the `kodowanie/` ones. A forwarding header left at each old path would be the other option, but it would leave two spellings in use, so I update every include directly.

The same reorganisation touches other headers too. `stan/` moves to `typy/`, ZwykleAscii goes to `scan/`, and ZnakiDozwolone goes to `kodowanie/`. This file uses none of them, so its `linie/` includes stay as they are. The other consumers need the same path edits: the fuzzers, the CLI, the GUI layout and the fault tests. The build files also need to pick up the moved sources, which still needs a look. No behaviour changes, so passing the existing tests after a clean rebuild is the check.